When the session with a Kivo panel is lost while a keypad or installer entry is still open, the end of that entry is owed and goes out when a new session starts. If that session is lost too before the panel answers the end, the end is dropped. The partition's entry then stays open from the panel's point of view. The end should stay owed until the panel has really answered it, and then go out once more on the next session. This should hold whether the unanswered end came from the keypad itself or from the owed-end resend.

Today sendOwedEnds in KivoPanel walks the activities a lost session left open and calls activity->exit(nullptr, nullptr) on each. It sends the end and forgets it. If that request times out, is reset along with the protocol because the session dropped again, or never goes out because there is no session, nothing records that the end is still owed. I want to pass a receiver through kivo::Callback::request and look at the result. Application::answered treats ResultTimedOut, ResultReset and ResultPanelNotResponsive as "not from the panel". On any of those, the activity goes back onto m_owedEnds, unless it is already there. If exit refuses to send at all, it also goes back on the list. Rescheduling inside the activity itself is the other option, but the owed list already exists and already drives the resend on a new session, so keeping that bookkeeping in one place is simpler. The activity pointer may be gone by the time the callback runs, so the lambda checks it. The contains checks keep a second loss from listing the same activity twice.

The openEntryEndsOnce test needs two new ways. "unanswered" is the keypad's exit with no answer injected. "lost again" resets the protocol and emits disconnected without starting a new session. The rows to pin down are "lost, lost again, new session", which gives one end, and "unanswered, lost again, new session", which gives two ends: the keypad's own end, then one resend. In both rows the entry ends up closed. Existing rows should keep their counts.

An activity's result reaches its caller through two queued calls, so each step of the test loop has to process events twice. Otherwise the result of "lost again" would not have reached the panel before the next step runs. The header comment listing the ways also needs the two new entries.